The headless HTTP client used for score syncing needs a guarantee about how it behaves against misbehaving servers. A huge response body should be cut off at a fixed maximum instead of being read without limit. The HTTP status code, such as a 404, should be visible to the caller. Non-HTTP URLs such as file URLs should be refused. This keeps score sync predictable and bounded.

The score sync tests already run against a local StubServer and check trace lines such as "0 http GET …/updateScore.php". They do not check the lower-level client calls in platform/http.h. Those are httpOpen, httpOpenUrl, httpStatus, httpRead, httpCloseRequest and httpClose. How that client handles an oversized reply, or a URL scheme other than http, still needs a look. I want those limits fixed in one place in the platform layer and not left to each caller. So a single body cap, kHttpMaxBody, is exposed from the header. Callers and tests can then refer to it by name and not hard-code a number.

The test should serve a 100000-byte body with a 404 status and open the URL through a named session. It should assert that httpStatus reports 404 before any body is read. Then it reads in 1000-byte chunks into a 200000-byte buffer until httpRead returns 0. The total must equal kHttpMaxBody exactly, so this only works if the cap is no more than 100000. One more read after the cap must still return 0, so the cutoff sticks. Finally, httpOpenUrl with a file:// URL on the same session must return nullptr. That pins down the HTTP-only rule.